The batch PDF export is about to be reworked for speed: each picture file should be read and converted only once per export, and content text and numbers should be written straight into the output instead of through throwaway strings. Today's tests only check that the PDF is valid and that its text can be extracted, so a change in a single byte would go unnoticed. Before and during this work, the export's exact output needs to be pinned down. That covers a report using every drawing feature, and the frame lines of merged cells checked against the rule the report model itself uses.

Right now the exporter loads a picture through TPicture on every drawing, flattens any alpha onto white, and converts it to a TPdfBitmap again, even when the same logo appears on every page. Text and real numbers each go through EscapeText(ToWinAnsi(...)) and FormatPdfReal, and each of those builds its own QByteArray before it is appended. I want to cache the loaded picture per file name and append directly into the stream. Neither change should alter a single byte of output. The existing tests can't promise that, because they check qpdf, xref consistency and extracted text, and those are blind to a changed number format, a different escape, or an image written in a different order.

So the main guard is a golden comparison. I'll build one report that touches everything the export draws: the three fonts at sizes 6 through 12, bold, and all three alignments. It also needs explicit breaks through "\r", wrapping of long text, frame widths 0 through 3 on every side, and cells merged down over two and three bands. Page breaks go in, along with RGB, indexed and mono bitmaps drawn many times at equal heights on different pages, which is exactly where the XObject name collision noted near "Imm82" shows up. The header text carries quotes, parentheses, a backslash, a percent sign and a non-ASCII character, so WinAnsi mapping and escaping both land in the bytes. Creation dates are masked first. When the bytes differ, the failure should report the offset of the first difference with some context on both sides, because a bare "not equal" on a large PDF is useless. There also has to be a way to rewrite the checked-in file on purpose from an environment setting, or nobody will ever update it honestly.

A golden file only records what the exporter does today, not whether that is right. For merged cells I want a check against the model. The left frame line of a cell that is not shared should run from the top of its band down to the bottom of the last band of its span, as TARCell::LastSpanBand reports it. I won't hand-compute the bottoms. The test walks the bands, asks the model for the span end, and sums the scaled heights. That follows the model's own rule for which cell above a shared cell continues, matching by width or by left edge, and it still holds when that rule is right and the layout is odd.

The rows are chosen for the edge cases. There are spans of one to four bands, and two spans side by side in the same column set. Cells with widths 80 and 120 fit no cell above. A row where every cell is shared sits right after a page break. A row of 200 and 100 matches nothing above by width or by left edge, and a span runs into the final band. Each cell gets only a left side, so the expected content per page is just the font selection followed by one line per unshared cell. The scale factors and offsets in the expectation (0.79 vertically, 0.76 plus 20 horizontally, a top of 822) probably mirror the exporter's constants, and I need to confirm that against kTopY and the drawing code.

Elsewhere, the shared test header needs the golden helper, which uses QDir and QFileInfo to create the data directory when rewriting. The checked-in PDF has to be generated once from the current exporter, before any optimisation touches it. The exporter also needs the report and the band index while drawing, so the border code can follow spans.

After that, the caching and the appending can go in one at a time, with the golden file confirming after each step that the output is still the same bytes.